When the program exits while a sign-in is being looked up or saved in a locked keyring, the exit hangs. The desktop shows its unlock prompt, and the password store waits for the call under way before it goes. If nobody answers the prompt, the program never finishes quitting. A call that is just slow, such as a save made right at exit, should still be allowed to finish. A call stuck waiting for the user should be withdrawn so its prompt disappears, and its answer should be dropped. The exit must end in bounded time either way.

Today the store owns a QThreadPool limited to one thread, so calls run in the order asked. The destructor clears the queue and then calls waitForDone with no limit. The worker lambda captures `this` and posts the result back with a queued invokeMethod. It relies on the store waiting for the thread, so `this` is alive when the answer is posted. Every libsecret call (searchv, retrieve_secret, clearv, storev) passes a null GCancellable. Once secret_password_searchv_sync with SECRET_SEARCH_UNLOCK reaches a locked collection, it blocks until the user deals with the prompter. The unbounded wait then blocks the destructor, and with it the exit.

The fix has two parts. First, the calls have to be cancellable, so I thread a GCancellable through search, clear and the store call inside save. Second, the destructor has to stop waiting forever. I don't want to cancel right away, because a save still in progress at exit should be kept. So the destructor waits FinishTimeoutMs (2000) for the call to finish, then cancels, then waits WithdrawTimeoutMs (1000) more. If the service still won't let go, I leave the thread running rather than hang.

Leaving the thread running breaks the old lifetime assumption. The pool, the cancellable and whatever the worker touches can no longer be members of the store. I move them into a Shared struct held by shared_ptr, with a mutex and a back-pointer to the store. The destructor clears that pointer under the mutex before anything else. The worker holds only a weak_ptr. After its work it locks the weak_ptr, takes the mutex, and posts to the store only if the pointer is still set. Because the mutex is taken both when the store goes and when an answer is posted, the store is alive whenever an answer is posted. An answer posted but not yet delivered goes away with the QObject. When the thread is abandoned, I deliberately leak a heap copy of the shared_ptr. That keeps the pool and cancellable alive until the process ends, instead of destroying a QThreadPool whose thread is still running, and I log a warning about it. The worker lambdas capture the raw GCancellable pointer. That is fine, because the pool lives inside Shared, so the cancellable outlives every task.

One cancellable serves the whole store. That is acceptable because it is only cancelled when the store is going, and by then pending tasks have already been cleared from the queue. It also means a finished call that is racing the timeout still has its answer dropped, which matches "the others are dropped unanswered". The header has to change too: it drops the QThreadPool member, forward-declares Shared, adds the two timeout constants, and updates the destructor's comment.

The test needs a real locked keyring. I save a sign-in, lock the login collection over D-Bus, and start a find. I wait until org.gnome.keyring.SystemPrompter owns a name on the bus, which shows the prompt is up, and check that no answer has arrived. Then I reset the store under a watchdog thread that calls qFatal if destruction takes around 20 seconds, far above the 3-second budget. After that, the callback must never fire, even after processEvents, and the prompter must leave the bus, which shows the question was withdrawn. The test runs last because it leaves the keyring locked.

Separately, a filter-subscription timing test can fail because a coarse timer can fire a little early. I loosen its lower bound to 94% of FirstCheckMs and print the elapsed time if it fails.